Preparing a molecule for fragment matching costs more than it should. Element classification of neighbour symbols is a tiny function called for many atoms, yet callers in other files cannot have it inlined. Molecule setup also walks the atoms twice. Matching throughput matters, so both should get cheaper.

Today `NeighbourElementOf` is only declared in the header. Its body, a size check and then a switch mapping single-character "H", "C", "N" and "O" to their groups and everything else to `neOther`, lives in the fragment index source. Code in any other translation unit pays a real call for a few comparisons. I'll move the body into the header as an `inline` function so each caller can fold it. I'll keep it a plain switch rather than a lookup table, since the switch already reads clearly. The out-of-line definition has to go at the same time, or the function ends up defined twice. The behaviour must not change: "Cl", an empty string and lowercase "c" all still return `neOther`. A test should pin down exactly that mapping.

In the same pass, `TFragmentMatcher::PrepareMolecule` loops over the atoms a second time to build the links, bond tables and degrees. I'll fold that work into the first loop. Each bond is reached from both of its atoms, so I'll record `bondEdge_` and `bondKind_` only the first time a bond is seen. That relies on `bondEdge_` being null-initialised for the molecule, which I still need to confirm. Degree simply becomes the atom's bond count. A test should check that links, degrees and bond kinds are unchanged for a ring molecule.